When the dynamics run with a force team, the calling thread waits while the team computes a step's gradient, and only afterwards writes the report of the previous step. That report is serial time on every step. It should be written during the evaluation, once the earlier energy is known, so that teams also pay off with fewer threads.

Today gradient(xyz, g) in ForceTeam does one thing for the caller. Member 0 adds up the energy of evaluation gen_ - 1 into previous_ inside job(). The md loop then calls report() with previous_energy() only after gradient() returns. On the team path that report runs after the evaluation, not during it. My plan is to let gradient() take an optional piece of work, stored in side_. Member 0 runs it in job() right after folding previous_, so it can rely on previous_energy().

I use a plain function pointer plus context rather than std::function, so the hot path allocates nothing. The work must not throw, because it runs inside a team job. The md side therefore catches into an exception_ptr and rethrows once the evaluation is over. It also may only read xyz and previous_energy(), since the team is writing g and the energy buffers.

The serial paths in ForceTeam and in the evaluator wrapper run the work after energy_gradient(). That matches the team path, because previous_ is set at the start of that serial branch, before the work runs. The default nullptr keeps the other callers unchanged.

A test should check that the reported energies and step order are identical across serial and team runs, and that an error thrown by the report surfaces from md.